The page frame for printed lists (regatta data, settings ini, timestamp) is assembled separately in the entry window, the kangaroo dialog and the CLI verbs. The copies already differ in how they treat a missing settings file. Build the frame once so every list gets the same header and footer.

Today the same four steps appear in several places. EntryWindowSetup::connectPrinting and KangarooStartSetup each build a lists::FrameData: they read the Regatta table, load the settings ini and stamp lists::timestampText from the clock. The kangaroo CLI verb does the same with its own request->settings path and session.clock, and only it skips the ini when the path is empty. The GUI copies load even an empty path. I want Program to own this, because it already holds data_, settings_ and platform_. So I am adding a const Program::listFrame() that skips the ini when settings_.folders().settingsIniFile is empty, and every caller delegates to it.

The callers' FrameSource lambdas shrink to one call, and the CLI reaches it through session.program. That probably means the CLI's settings path has to be fed into Program's settings, and I still need to check that. Once the Timestamp and IniFile includes are unused in the callers, they can go. A test should check the regatta fields, that the settings are applied when the ini path is set and skipped when it is empty, and that the timestamp comes from the platform clock.